The tests reach into the processor's state directly. They take lockState() by hand and then assign fields such as selectedSlot and locks[...]. This skips whatever checks and notifications the processor's own setters run, so the tests can build states the real code would never produce. The tests should set up state through the processor's public setters, so that what they exercise matches real use.

Two knob-menu tests set up state by opening a scope, taking lockState(), and writing a field directly. One writes processor().selectedSlot = 2. The other writes p.locks[lockSounds] to the opposite of the strip toggle. Setting selectedSlot to 2 directly ignores how many slots are in use, and a proper slot setter would probably clamp to the used count. So before selecting slot 2, I first raise the used slots to 3 with setUsedSlots, then call setSelectedSlot(2). That way the ticked pitchMode + 2 item still reflects slot 2 and does not depend on the value passing unclamped.

For the lock test, setLock replaces the hand-held lock and write. The later read of p.locks under lockState() can stay as it is, because reading is fine. The same conversion is happening in the build-controls test and the lane helper, where setLock, setLaneShape and setSelectedLane are used, so these tests should follow the same pattern. The tests should still pin down that slot 2's mode is ticked and slot 0's is not. They should also check that the strip toggle follows the processor's lock after a pitch-mode pick.